Pages I watch keep ringing for changes that are not real ones. A line like "Updated 9 minutes ago" becomes "3 hours ago", a view counter ticks, or a link carries a fresh token. Ignoring numbers only helps with some of these, and it hides real changes such as a price. The rule should be able to ignore what changes by itself: relative times and shapes of lines and links learned for the page. When the latest change is nothing but that, the change view should offer this option. It should also mark such lines, and I should be able to make a learned line count again.

Today compareText builds the shown lines of each copy in a small lambda. It turns link lines into LinkLine form and adds lines the rule ignores to m_ignoredLines. Nothing else is marked. findOffer returns early once a text rule already ignores Numbers. Otherwise it checks whether previous and snapshot count equal under ignoreNumbers and offers IgnoreNumbers if so. That misses a change made only of relative times or learned shapes, and it says nothing about a rule that already ignores numbers but not self-changing lines.

Before the lambda, when rule.ignoreSelfChanging is set, I build two LearnedShapes, one from rule.learnedLines and one from rule.learnedLinks. They are built once per comparison, before the lambda, so each line is not recompiled. A line that is not already ignored goes into a new m_selfChangingLines set in either of two cases: its learned set (links or plain lines) matches it, or it is a non-link line that MaskRelativeTimes alters. The lambda now captures by reference to reach these. The set is filled only under the option. The test pins that down: with the plain rule, "Updated 3 hours ago" is not reported by changesByItself.

In findOffer, the early return now needs a rule that ignores both Numbers and self-changing lines. For a text rule without ignoreSelfChanging, I first try a copy of the rule with it turned on. If previous and snapshot count equal under that copy, I offer IgnoreSelfChanging and return. Only after that, and only if Numbers are not yet ignored, do I fall back to the Numbers offer. I try self-changing first because it is the narrower rule: a price change still counts, and the test checks that a changed price blocks the offer. The page-length branch stays as it is.

The user also needs to undo a learned shape. A static CountAgain takes a rule and a shown line. It strips the LinkLine mark to tell link from plain text. It then removes every shape in the matching list that matches the text, each checked through a one-shape LearnedShapes, and returns whether anything was removed. Elsewhere, the header needs the new offer value, changesByItself and CountAgain. ChangeRule needs the new fields, and the comparison side needs to learn shapes from history. Tests should cover these cases: a change of times alone gets the offer; learned counters, link tokens and relative times are all marked while the price line is not; with the option on, no offer is made; and CountAgain empties learnedLines for a matching line.